In the OSC colour-specification test, the field of the case struct that holds the colour text sent after "4;1;" is named `spec`. The name is vague next to `reply`. It should be renamed so the table, the fed sequence and the failure message read clearly as "the colour being set."

The ColourSpecifications test walks a table of cases. For each one it sets palette entry 1 to #010203, then feeds "4;1;" followed by the case's string, then queries with "4;1;?". It expects the reply given in the case, or the unchanged rgb:0101/0202/0303 when `reply` is empty. The input field is called `spec`, which says little about what it holds. It is the colour string under test, so I am renaming it to `colour`, which pairs naturally with `reply` and matches the spelling the test comment already uses.

This is a rename only. The struct member changes, along with its two uses: the concatenation fed to the terminal and the streamed message on a failed EXPECT_EQ. The case table uses positional initialisers, so probably no entry needs editing, though I should confirm none use designated initialisers. Behaviour and expectations stay the same. The test still pins down the same reply or no-change outcome for every colour format.